The recent-files list in the File menu misbehaves. Entries are stored as they are given, so a relative name such as the default data file names a different file whenever the program starts from another folder. The same file reached by another spelling (through "..", or through a link) shows up twice. Opening a file that sits below an empty slot puts it at the top but leaves the old entry too. The list should always name files by absolute path, list each file once and hide any menu entry left empty, including lists saved by older versions.

Today `readRecentList` returns whatever the settings hold. "menu1" falls back to `kDefaultDataFile` as a bare relative name, so the stored path depends on the folder the program was started from. `insertRecent` compares entries as exact text with `!=`. That has two results. "/d/x/../B.dat" and "/d/B.dat" count as different files. And because the scan stops at the first empty slot, a file that is already listed below a gap is treated as new: for A, gap, C, D and opening C, the result is C, A, C, D.

I want one notion of "the same file" and one canonical form for entries. The form is simple: join the name to a folder and clean it, keeping empty entries empty. For sameness, comparing cleaned text would miss links. `QFileInfo::canonicalFilePath` gives nothing for a file that does not exist yet. The data-file lock already has an identity that sees through links and also covers missing files, so I will compare through `DataFileLock::identity` after making both paths absolute and clean. Reading the stored list normalizes it. Every entry is made absolute from a folder, which defaults to the current one but can be passed in for tests. A later entry naming the same file as an earlier one is dropped and the entries below it move up, while gaps stay where they are. This also repairs lists left by older versions.

In `insertRecent`, when the file fills a gap, I also have to look below the gap for the same file and remove it, shifting the rest up. That can leave the last slot empty while its menu element still shows the old path. So `RecentMenu` needs a way to hide an element but keep it for later use, and `updateRecentMenu` must hide elements whose entries became empty. It should also make the new file absolute from the current folder. The places that use the default data file name probably need to switch to the absolute form; I still need to check them.

Tests should cover these cases:
- The gap-then-match case gives C, A, D and an empty slot, with element 2 created.
- Another spelling of a listed file moves that entry up instead of adding a new one.
- Reading from an empty store now gives the default file under the current folder, in both the list and the menu captions, so the expected values must be built from the current path.
- The existing case-differing test stays as it is.